16-bit RGB Photoshop files saved with run-length compression, which is Photoshop's default, open as striped garbage. They should decode correctly. A run that overruns its channel should be reported as corrupt, and every other PSD should load exactly as it does today.

Today StbDecode hands PSD bytes straight to stb. HasSixteenBits only trusts stbi_is_16_bit_from_memory, and that check never reports a PSD as 16-bit because it reads the depth from the wrong place. So we never request 16-bit samples. Even when 16-bit samples are requested, stb unpacks PackBits runs as 8-bit samples, and the result is stripes. Patching stb is not an option. What I can do is rewrite the file before stb sees it. For a version-1, 16-bit, RGB PSD whose image data uses compression 1, I skip the three length-prefixed sections, drop the per-row count table, and unpack the first four channels (stb reads no more) one after another. I then set compression to raw, which stb handles correctly at 16 bits.

Edge cases. If the data stop early, the missing samples become zeros, and the existing shortfall check still notices them. A run longer than what is left in its channel returns Corrupt, because stb rejects that case at 8 bits. Sides that fail SafeSize are left untouched, so stb's own size check still has the final say. StbDecode has to act on the Corrupt result. HasSixteenBits should read the PSD depth at offset 22 itself. PNM 16-bit samples come back big-endian and need swapping as well. Tests should check that a 16-bit RLE PSD decodes identical to its raw twin, and that an overrunning run fails.